Three Win32 forms (the progress window, the author-name input box, and the options form with its page) each spell out the same window-class registration: button-face background, arrow cursor, this module's instance, and common controls set up first. That copy-paste invites drift. The registration should be written once and shared by every form.

Today each form fills a WNDCLASSEXW on its own. They all set the hInstance from ThisModule, the IDC_ARROW cursor and the COLOR_BTNFACE + 1 brush, and they call InitCommonControlsOnce beforehand. The options form copies its form class into the page class and then changes the procedure and the name. The progress form guards registration with a plain static flag instead of a static-initialised bool. I'll put a helper next to MakeControl in the shared controls file. It takes a char16_t name and a WNDPROC and returns whether RegisterClassExW succeeded. Callers keep their function-local static const bool, so each class is still registered only once. The helper itself is not idempotent, and taking a char16_t name matches how the class-name constants are already declared.

A few things need care. The progress form passes DefWindowProcW because CreateControls replaces the procedure per window, and that comment has to stay. The options form's two registrations chain with &&, so if the form class fails, the page class is never registered, which is the same as today. The options form's test can use the identifiers from frm_option.h instead of its own duplicate enum. Tests should still find each form's window by class and title.